When the installer registers a program with the shell, the path it stores can differ from where the file was actually extracted. Member names with a directory macro, a drive or a leading slash, or names that get cleaned, end up pointing elsewhere. A relative install directory also breaks once the shell starts the program from another directory. The registered path should name the written file, as an absolute path.

Right now join_short_path just glues the directory and the name together with one backslash. It then asks GetShortPathNameA for the short form and falls back to the joined long path. The member loop writes files in a different way. It expands the directory macro and lets a drive-qualified or slash-rooted member override the base. It then cleans the part below the confirmed directory, taking long_names into account. So for any of those members the registered path names a file that was never written. Nothing makes it absolute either, so a relative install_dir is resolved against whatever working directory the shell uses later.

I want one routine for both places: compose_written_path. It takes compose_target_path's new kept length, so cleaning starts behind the confirmed base plus the macro expansion. This is the logic that cleaning_start and prepare_target used to do separately. Expansion writes into its path argument, so I copy the const name into a program_path-sized buffer first. Next comes GetFullPathNameA, and a result of 0 or one that is not smaller than the destination size returns false. That call also needs a declaration and a fake, with backslash conversion, in the test layer. Last, GetShortPathNameA runs in place, and I expect a failure there to leave the long absolute form in the destination. Tests should pin down four cases. A relative base must come out absolute. A macro or drive member must match the written target. A cleaned name must match what was written. A result that does not fit must return false.